The Start-state branch in ScanDegrees crams several statements onto each line of an if/else-if chain. That makes it hard to read and hard to step through in a debugger. Reformat it to match the surrounding brace style, with no change in how degree strings are parsed.

In the Start state, ScanDegrees skips blanks. A sign is stored in sign and moves the state to Degrees. A leading point seeds texts[0] with "0.", sets pointInDegrees and moves to DegFrac. A digit seeds texts[0] and moves to Degrees. Anything else sets ErrCode to -1. Each branch but the last packs its assignments onto one line inside braces, so breakpoints can't land on individual statements and the chain is dense to read. I only want to expand the point and digit branches to one statement per line, using the closing-brace-then-else form. The sign branch keeps its opening statements on the first line, and the final else keeps its single unbraced ErrCode assignment.

This is purely a layout change. The conditions, their order, the assigned values and the break stay exactly as they are, so no behaviour changes. I should be careful not to drop a brace and accidentally change which statements the else chain controls. Existing parsing tests covering a leading sign, a leading point such as ".5", a leading digit and an invalid first character should still pass unchanged. A quick check on "-12" and ".5" should confirm it.